Sliding quantiles over the diameter series can only return whole byte values, so the median of a noisy level gets rounded to a full step of the sample byte. Resting and baseline levels then jump by whole steps, and small rises are lost or exaggerated. I want a sliding quantile that lands between the steps, counting each byte as spread evenly over its step. It should give "no value" (NaN) wherever the window holds too few present samples for the level to be trusted.

Today slidingQuantile keeps a ByteWindow of per-byte counts centred on each position. It admits the sample halfWidth ahead, drops the one halfWidth + 1 behind, and skips kNoValue samples. Once the window is non-empty it stores the integer at rank floor(fraction * (size - 1)). That value is always an exact byte, which is the source of the stepping. The night analysis probably wants medians of resting stretches and baselines as doubles, and it needs a minimum number of samples behind each of them.

I'll add ByteWindow::interpolatedQuantile. It takes position = fraction * size and finds the byte at rank min(int(position), size - 1). It then returns value - 0.5 + (position - below_) / counts_[value], where below_ is probably the count under that value that valueAtRank leaves behind. The clamp matters at fraction 1.0: position equals size, the rank is pinned to the top byte, and the result lands on its upper edge, value + 0.5. At fraction 0 the result is the lower edge. The method requires size() > 0.

The admit/drop loop should not be copied. I'll pull it into a templated slide in an anonymous namespace that calls reduce(i, window) at every position. slidingQuantile keeps its behaviour on top of it, and the new slidingInterpolatedQuantile fills NaN unless size >= max(minCount, 1). The max keeps a minCount of zero from calling into an empty window. I need <algorithm> and <limits>, plus a header declaration.

Tests should fix the behaviour at known points: a lone value gives the middle of its step; 40,41,40,41 gives 40.5; 40,40,40,41 gives 40.5 - 1/3; a symmetric ripple gives the middle step; fractions 0 and 1 give the outer edges. Positions with fewer than minCount values should come out NaN, and the existing sort-based check on slidingQuantile must still pass.